The block display routine only logs what it was asked to show, into a test-only list with a fake pause flag. It should really dispatch each block type as the display would: tool changes, list transformations, pauses from a key press. That way the tests exercise real display behaviour and not a stub.

Right now DSPBLK reads only from the list, handles just the line types 2, 22 and 222, and appends entries to DSPLOG. DSPPAU fakes a pause request. The test fixture clears both before each test. I am rewriting DSPBLK so that it honours the mode and source it is given and reads from the matching access mode. It will also apply the list transformation, with arcs mirrored when the determinant is negative. The old state goes away in favour of a dispatch state, DSPKPT, plus whatever the block routines keep in TLER, TRS1, PRCFLG and CYCST.

The fixture must therefore reset all of that state itself, or one test's tool or cycle state will leak into the next. I will zero TLER, TRS1 and PRCFLG, and set DSPKPT back to its initial value of {-1, 0.0f, 0, 0.0f, 0}. That value has to be the same as the global initializer in the display code. CYCST gets a fresh default-constructed CycleState. The fixture also needs the dipblk and geoslot headers for these declarations.

Tests that counted DSPLOG entries will move to norak::blocks_displayed(). The pause test will queue a key reply rather than setting DSPPAU. The tests should still check that INTCNT rises only once and that a second PCLSST(1) shows nothing more.